When a sort fails, the output is emptied so that no lines from an earlier sort can pass as this one's. Today that emptying opens the path and truncates it, which follows a symbolic link and wipes whatever file the link points to. A normal successful write replaces the link itself and leaves its target alone. Failure cleanup should treat the output the same way. Tests should also be able to make the writing of sorted lines fail, as a full disk would, just as they can for the other steps of writing a file.

Right now `sortFiles` already writes through a `platform::posix::Replacement`, but `writeLines` only receives its raw descriptor and calls `writeAll` directly. That bypasses anything the replacement does around its writes, including the fault a test can now inject per call. If `writeLines` takes the replacement itself and calls its `write` method, every byte of the sorted output goes through one path. An injected write failure then reaches the existing "Cannot write" `OutputUnwritable` failure.

`emptyOutput` opens with `O_WRONLY | O_CREAT | O_TRUNC` through `openRegular`. A link at the output path is therefore followed and its target truncated. Adding `O_NOFOLLOW` would avoid touching the target, but it would leave the old lines in place at the path, which is the one thing the cleanup exists to prevent. Committing an empty `Replacement` gives the same result as any other output: the link is replaced and its target is untouched. A folder, pipe or device is still refused, because `Replacement` checks the path with `lstat` first. An empty file still needs a new entry, so on a full disk this can fail. I ignore that error deliberately. The first failure is the one already reported, and the count of "0" that the run writes after any failure keeps stale lines from counting as sorted.

Tests should cover three cases. First, a failing sort whose output is a symlink ends with an empty regular file at the path and an unchanged target. Second, an injected `Call::Write` fault yields `OutputUnwritable` and an emptied output. Third, a pipe at the output path is left alone.